The step bank works out which pattern lane and which layer it is editing in several places, and each one repeats the same range-clamping of the processor's selection values. readView, valueForPress, setStepValue, setStepOn and the toggle-painting part of mouseDown each carry their own copy. That is error-prone: if one copy ever drifts, a click could write to a different lane or layer than the one the display shows. I want the selected-lane and edited-layer lookups to be worked out the same way everywhere. How the step bank behaves for the user should stay exactly as it is now.

Right now every handler in StepBank rebuilds its target from scratch. It clamps processor.selectedLane into 0..numLanes-1 and processor.editLayer into 0..numLayers-1, then indexes processor.pattern.lanes itself. readView clamps the layer. valueForPress clamps it again to look up layerDefaults. setStepValue clamps both. setStepOn clamps the lane. mouseDown clamps the lane once more to read the current stepOn state before it picks paintOn. The copies all match today, but nothing keeps them in step. The view and the editing code could quietly disagree about which lane or layer counts as "current", and that is what I want to rule out.

I'll add two private const helpers. One returns the clamped lane as a PatternLane reference, and the other returns the clamped layer index. The header needs a forward declaration of PatternLane, not an include. Since the helpers are declared const and processor is reached through a reference, returning a non-const PatternLane& from a const member should be fine. The atomics are written through exchange anyway. I'm keeping the page clamp and the lane clamp in readView as they are. readView needs the lane index itself for view.lane, the readout and laneLength, so a lane reference alone doesn't serve it there. A helper that returns an index would also work, but every write site only wants the lane object, so a reference removes the most repetition.

The clamps stay exactly as they are, so an out-of-range selection still lands on the nearest valid lane or layer. There is one subtle point to check. mouseDown reads stepOn and then calls setStepOn, and each now does its own fresh load of selectedLane. That matches today, where both clamped separately too. If the selection changes between the two loads, the read and the write could hit different lanes, the same as before. I'm not making that any worse. setStepValue still clears presetIndex and reports the same text.

A test should pin down that behaviour is unchanged. Set selectedLane and editLayer to values outside their ranges, both negative and too large. Then check that a step press writes the value to the clamped lane and layer. Check that a right-click or a double-click with clicksReset picks the default for the clamped layer. Check that a toggle press flips stepOn in the clamped lane, and that readView reports the same clamped layer.